The manufacturing-cost/closing window needs two behaviours checked. First, after a salary entry is posted, the unit is switched to millions and "決算処理" is run, the SG&A schedule should list the salary truncated to the selected unit with a matching total, and both schedule tabs should show "（単位：百万円）". Second, when a company has none of the manufacturing accounts in use, the batch print job should print no manufacturing-cost page and raise no error after the confirmation prompt. Today neither behaviour is covered by a test, so a regression could go unnoticed.

The existing closing-window test covers showing and printing both schedules, the manufacturing cost report and the SG&A breakdown, at the default unit. It does not check that a later "決算処理" run recomputes List7 from new journal data, or that the unit choice made through Option4 reaches both unit captions, Label9[3] and Label9[4]. I extend that test rather than writing a new one, because the form is already open and loaded. I post a 2,500,000 salary to account 611 against 111 and pick the millions option on tab 2. After Command1[12] runs, the breakdown should show one 給与手当 row, a blank separator and a 合計 row, with each amount right-aligned in 18 columns. Both tabs should say 百万円. The last line of List6 should still read 当期製造原価 at 0, because a salary is SG&A and not a manufacturing cost.

The other case is a company with no manufacturing accounts at all. The print job on tab 8 with Check1[5] ticked should then print no page and show no error box. I mark every kManufacturer account as not in use and queue one Yes for the confirmation. After Command1[6], I check three things. Page 1 has no lines. The last message is still the confirmation text, so no failure message came after it. No queued answer is left over.

The form code probably needs changes so these tests pass. One is propagating the unit to both captions. The other is skipping the manufacturing page without a message when no manufacturing account is in use. I still need to look at the form to confirm what it does today.